Each player's grid keeps a second, struct-of-arrays copy of every cell's objects and their positions beside the intrusive cell lists. Every position write has to keep that copy in sync, and a missed update silently gives area queries stale positions. The task is to drop the mirror so the cell lists are the one source of truth and queries read positions straight from the objects.

Today TPlayer::SizeMaps sizes entries_ alongside grid_. Each cell has a TCellEntries holding X, Y and Objects arrays, oldest-linked first, so queries can scan contiguous floats. RefreshCellEntries walks the cells until LinkedCount objects are covered and copies each object's X, Y into its slot. TRegisteredObject carries CellList and CellSlot, and every position write during a step has to call PositionChanged before the next query. That rule is easy to break, and the mirror has to be maintained in LinkCell and UnlinkCell, including erasing from the middle of the vectors. I remove the whole mirror rather than trying to enforce the sync rule more strictly. That means deleting the TCellEntries struct, entries_, CellEntries, LinkedCount, RefreshCellEntries, CellList, CellSlot, PositionChanged and UnlinkEntry, plus the game_object.h include here and the player.h include in the object header.

The area queries, TGame's per-step refresh, the link and unlink code, and every PositionChanged caller probably need rewriting to walk Grid(col, row) through NextInCell and read o->X and o->Y directly; I still need to track those down. The cell-consistency test drops its entry and LinkedCount checks and keeps the list checks. It should still confirm that every linked unit appears exactly once and that query results are unchanged.